The emulated 8259 PIC handles only the non-specific end of interrupt on port 20h and quietly drops every other command there. A program that sends a specific EOI for its line never clears the in-service bit, so lower-priority interrupts stop arriving. A program that reads the in-service register through OCW3 gets the wrong register. A program that reinitialises the PIC risks having its ICW2 and ICW4 taken as the interrupt mask. All three should behave as on real hardware, with tests covering them.

At present, writes to 20h are treated as OCW2. Only 20h, the non-specific EOI, does anything: it clears the highest-priority in-service bit, and all other values are ignored. Port 21h reads and writes the mask. So a specific EOI (60h + n) leaves isr_ set. An OCW3 write that asks for the ISR has no effect on reads of 20h. After an ICW1, the next writes to 21h (ICW2, then ICW4 when ICW1 asks for it) land in imr_. The ICW2 value of 08h would mask IRQ 3, and ICW4 = 01h would mask IRQ 0.

The plan is to decode 20h writes by bits 4-3, as the 8259 does. Bit 4 set means ICW1. Otherwise 00 is OCW2: 20h is the non-specific EOI, 60h+n clears only bit n, and rotation is ignored. 01 is OCW3: its low two bits select the request register or the in-service register for 20h reads, kept in read_isr_. After an ICW1, init_words_left_ counts the ICW writes still expected on 21h so they are swallowed. The vector base stays 08h rather than following ICW2, because the BIOS's vector layout is fixed here. Reads of 20h start on the request register.

The tests should check several things. A specific EOI for a line that is not in service leaves the ISR alone, and the matching one clears it. OCW3 0Bh makes a 20h read return the ISR, and 0Ah switches back to the IRR, which should show a pending request held off by cli. The full sequence 13h, 08h, 01h, FDh should leave the mask at FDh. IRQ 0 should then stay masked while IRQ 1 is still delivered through the usual vector. The header comment needs rewriting to describe all of this.